Several test files no longer match the project's formatting rules. Some lines run past the column limit, some call arguments are wrapped by hand, and in a few files the includes are out of order or the file's own header is not listed first. Running the formatter over these files produces a diff, and the formatting check will flag them. The test sources should be brought back to the formatter's output, with no change to what the tests check.

In the ZeroDayDataSet HistoryRows test, the CreateTable assertion for the "hist" table sits on one line and runs past the column limit. The ZeroDayDataSet call is wrapped by hand even though it fits on a single line. One entry in the `bad` table, the one expecting "unable to parse for Now (17.05.2024)", is also too long. The sibling test files have the same kinds of problems: long lines in the Categorization and ProjectSettings tests, hand-aligned wrapping of SetImportColumns and UpdateSetting calls, and includes that are not sorted. In the tables test, "legacy/tables.hpp" should come first as the file's main header. I will rewrap each of these to whatever the formatter produces. I will not pick my own layout, because a hand layout would just be flagged again on the next format run.

The risk to watch is a change in meaning. String literals must stay exactly as they are, including the raw JSON string and the split error message in the Categorization test. That message is only re-indented, and its concatenation stays the same. Reordering the includes should be harmless because these headers are probably self-contained, but a build is still needed to confirm it. No test logic, expected value or argument list changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more for these files.